Each run of the target calls Install, which creates a fresh temporary settings tree with mkdtemp and maps drive C to it. Nothing deletes that tree afterwards, so every run leaves a directory behind in the temp area, and these pile up over repeated runs. The tree should be removed when the run finishes.

Install builds a unique directory from szRoot with mkdtemp, aborts if that fails, registers the directory as drive C's root through CMachineConfig::Instance().SetDriveRoot, and writes files beneath it through the Write lambda. Inside Install the path is held in the local root and otherwise only handed to SetDriveRoot, so once Install returns nothing in this file keeps it to delete the directory. It probably has to outlive Install, because the target reads the tree while it runs.

I'll store the path in a file-scope variable inside the anonymous namespace and register an atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload so that a failed removal cannot throw during exit. The handler only runs on a normal exit, so a crash or a std::abort still leaves the directory behind. That is acceptable here. A test should confirm that the temporary root no longer exists after a normal exit.